When the users table holds a damaged row, the user loader takes it in as it is. A bad id, salt or digest length, or iteration count all pass straight through. A digest that doesn't match what the library writes can only make every login fail for that user. An absurd iteration count can make a single login run for hours. A damaged next_user_id counter can also push new ids out of range. Loading should skip and report rows it cannot trust and ignore an out-of-range counter, so that one bad row can't stall or corrupt the rest of the users.

Today CPyxUsers::load reads each users row with toInt on the id and the iterations and copies salt and digest as they are. toInt quietly gives 0 for non-numeric values and truncates anything too wide for an int, so a damaged id can collide with or undercut real ids. Iterations go straight into pbkdf2Sha256 at login. matches only rejects iterations below 1 or an empty salt, so a huge value is accepted and burns CPU for a very long time. The next_user_id counter is also taken with toInt and fed into qMax, so a garbage value can send nextId past any sensible bound.

My fix validates at load time, not in matches. A bad row is bad for every purpose: a wrong-length digest can never match, and a bogus id breaks the id space. Skipping the whole row with m_lib.skipDamagedRow, which the devices loader uses the same way, keeps the report in one place. I read id and iterations with toLongLong and an ok flag so overflow and non-numbers show up before narrowing to int. Ids must be in 1..kMaxId. Iterations must be within kMinIterations..kMaxIterations, which I set at a tenth and ten times kIterations. Salt and digest must be exactly kSaltBytes and kDigestBytes. I name those sizes once in the header and use them in makeDigest and matches too, replacing the literal 16 and 32, so the load check and the writer can't drift apart.

The counter is accepted only in 1..kMaxId+1. Outside that range it is ignored rather than reported, and nextId still rises past every loaded user's id anyway. Because the counter can now legitimately reach kMaxId+1, PYX_Client_AddUser has to refuse when users.nextId exceeds kMaxId instead of handing out an out-of-range id. The devices side gets the same id and counter bounds. The iteration bounds are a judgement call: they must accept anything this library has written, and kIterations is fixed, so a tenfold margin either way should hold.

Tests should cover a users table with one row each of non-numeric id, id 0, id above kMaxId, iterations just outside both bounds, and a 15-byte salt and 31-byte digest. Each of those rows should be skipped and reported while a valid neighbour still loads and logs in. A next_user_id of zero or far too large should not change nextId. Adding a user once nextId passes kMaxId should return -1.